The application icon exists only as 32 × 32 pixel art. At small sizes that are not a whole multiple of 32, it has to be scaled by a fraction and comes out blurry or uneven. A hand-drawn 16 × 16 version of the same coloured cubes is needed so small icons stay crisp.

Today CubeIconArt returns the 32-row kCubes picture with kLegend, and that is the only icon art. Whatever builds the icon sizes probably scales it to each size, which works cleanly only for whole multiples of 32. Other sizes need a fractional scale, and the one-pixel shading edges on the cubes smear or drop out. Resampling better would not fix this, because there is no clean way to halve a 32-pixel drawing with that much detail. So I'll draw the same five cubes (red, green, blue, yellow, magenta, each with a darker lower-case shade) on a 16 × 16 grid. It reuses kLegend, so the colours stay identical, and I'll declare it in the header next to CubeIconArt.

The icon-building code still needs a look so that it picks the small art for sizes that are not a multiple of 32. It should presumably scale the small art by whole numbers from 16. A test should check that every row of kSmallCubes is 16 characters long, that there are 16 rows, and that every character is in kLegend.